The COM class registry should stop holding the DirectShow classes from the start, and each program and test should register them itself. After that, the editor test that clicks the Play button has to register the DirectShow classes and quartz.dll. If it does not, the main window's capture components cannot be created when the test builds the main form.

Today the COM registry's constructor fills itself with the built-in classes and also calls RegisterDirectShowClasses. Because of that, any thread that calls CoInitializeEx can create the DirectShow classes through CoCreateInstance with no further setup. That coupling is being removed, so the registry will be made with only the library's own classes. Other classes will be entered by the code that implements them. The program start-up, ProgramWindows, the DirectShow and camera fixtures, the fuzzer and the quartz tests each register the DirectShow runtime explicitly before COM.

The PlayButtonEndsTheToolsBeforePlaying test builds TFormLumatap by hand after initialising COM, so it relies on those classes being present. It needs the same call, made before CoInitializeEx, to mirror the program's start-up order. I should also update the comment so it says the DirectShow classes are needed as well as COM. I'm assuming the call is safe to repeat in the same process, since several fixtures call it in SetUp, but that is worth checking in runtime.h. The test itself checks that the form is created and that Play still ends the tools.